Callback threads that have run host code stay alive for as long as the library reference is held. They wait idle until the reference is let go, instead of ending after their usual idle lifetime. A managed runtime that waits at exit for every thread that called into it is then kept waiting on the reference. Those threads should end after their idle lifetime no matter what keeps the library loaded. The reference should still be let go on time, including when a task ends its own thread.

Today the workers themselves let the reference go. In waitForWork, an idle worker only uses CALLBACK_THREAD_IDLE_LIFETIME when nothing is pinned. While pinned, it waits until keptUntil, or waits for a hold or running task to let go, and it never returns false. So a thread that ran host code outlives its idle lifetime for as long as any hold exists. The runtime's exit blocks on exactly those threads. Adding a timeout to the pinned branch would strand the reference: nobody would be left to call dropReference once keptUntil passes.

So I am moving that duty to a separate keeper thread that never runs host code. Its keep loop waits on its own keeperWake condition until only time keeps the reference, waits out keptUntil, then calls dropReference. A taskEnded helper decrements running, extends keptUntil and wakes the keeper once only time keeps the reference. With that in place, workers can use the plain idle lifetime. The live counter and the wake.notify_all in dropReference only served the old arrangement, so they go. takeReference probably has to start the keeper, and stop has to join it; both need a look. There is an edge case where a task calls pthread_exit: it never reaches taskEnded, so the accounting for running must still happen on that path. The tests should pin down two things. First, the thread's /proc/self/task entry disappears while a hold is kept and holdingLibrary stays true. Second, a task that ends its thread still lets the reference go, now without first waiting for the only thread to go idle.